The main window has a fixed size, so the map view always shows the same small area, however large the screen. Users want to resize the window and have the map view grow to fill the space. Scrolling, drawing, the coordinate readout and the status text must all follow the actual visible area, not the original fixed one.

In this file, UseToolAt passes the pointer and scroll offsets to HandleEditFieldPress, and ShowCellUnderPointer passes them to ReadoutAt. Neither call says how large the view is, so the helpers probably test the point against the fixed ViewWidth and ViewHeight. Once the edit field can grow, presses or hovers past the old edge would count as outside. They would get no readout and no paint. Line-drawing strokes would also clip to the old rectangle. I want the helpers to take the view size as a parameter rather than read some global, so they stay pure and testable. Here that means passing editField_->ViewPixels() to both calls.

Changing the zoom also changes which part of the map shows. After ApplyZoom I refresh the status with ShowStatus({}), so the status doesn't keep describing the old zoom. The edit field handles the rest: its own resize handling and scroll ranges. Tests should pin down a few cases. A press just past the old ViewWidth must paint when the view is wider. A point exactly at view.width must count as outside, since the bound is strict. A line stroke must clip to the larger view.